The dynamic array tests spread their checks on capacity growth over several hand-written cases. Each pins a single number: the capacity after the eleventh add, or the capacity after one insert. Meanwhile the long randomized test only checks that capacity is a multiple of the step and at least the count. That check is weak and would miss a wrong growth rule. I want the randomized test to predict the exact capacity after every operation, including the odd growth on insert. I also want each hand-written test to cover just one thing, so a failure points at a single behaviour.

Right now GrowthAndBounds creates an array with a step of 10 and adds 11 items, checking each stored copy. It also asserts nGrowBy, the size, that nAlloc is 20, and that DAGetElem answers up to index 19 and returns null at 20 and -1. It mixes growth with bounds. InsertElem fills 9 of 10 slots, inserts at the front and asserts nAlloc became 20 even though one slot was free. It also checks the shifted values, an append at the count, and a null return for index -3. MatchesAVectorModel runs 5000 random operations against a std::vector, but on capacity it only asserts nCount <= nAlloc and nAlloc % 3 == 0.

Those two capacity assertions hold for almost any growth policy that rounds to the step. They do not say when growth happens. The real rules are split across two single-case tests. Adding grows by one step once the count reaches the capacity. Inserting before the end grows one operation earlier, while a slot is still free. Inserting at the count behaves like an append. I would rather state these rules once, in the model, and check them on thousands of states.

So the model keeps its own capacity, starting at 3 and growing by 3, since nGrowBy is 3. An add bumps it when the model size is already at or above it. An insert bumps it when the size plus one, if the position is before the end, reaches it. I also move the nGrowBy check next to DACreate in this test. After each step the test asserts nAlloc equals that expected value. This single check replaces both weak assertions, because an exact match already keeps the count within the capacity. I still need to look at the other two random cases, which change or remove elements. I have to confirm they leave capacity alone, or else model what they do. If one of them is a set beyond the count, it grows to the step above the index and the model must follow.

With the rules covered there, InsertElem becomes redundant and goes away. Its one unique check, a negative index returning null, is not reached by the random positions, which run from 0 to the size. I need to check whether another test still covers a bad insert index, and keep such a case if none does. The old first test becomes TheBoundIsTheCapacity. It keeps the creation, the element-size check, the eleven adds and the reads at 11, 19, 20 and -1. The name states that indexes up to the capacity, not the count, are readable. I drop its nGrowBy, size and nAlloc assertions.

In the linked list tests, the injected heap failures for push and create come out of the apply-and-remove test, and the header comment changes with them. The allocation sweep then alternates LLPushFront and LLPushBack, so probably both kinds of push still meet failing allocations there.

The model should make clear that an append exactly at capacity grows, and that a middle insert with one free slot also grows. An insert at the count with one free slot does not grow. Both the checks on element contents and the final value check against the vector stay as they are.